When the species-plot data contain plots with no individuals, a single individual, or a single species, some plot-level statistics have no within-plot value for those plots. Today this can leave global statistics undefined, and partition tests have to drop randomizations. The user is never told which plots were involved. Each such plot should be left out only of the statistics it cannot define. Empty plots the pair selection keeps should be left out of the whole analysis. The data description and the console should name the plots left out of each statistic. The console's global line should list only the statistics the section actually reports.

At present `global_statistics_line` takes only the section and always prints the four pairwise globals, I through PI (or their trait names). It does this even when the section reports I alone without divergences, or PI alone for presence/absence data. `write_section_report` builds its `PartitionReportInput` inline, so nothing else can reuse it. Nothing in this file records which plots are empty. `assign_distance_classes` is given every plot the selection keeps, so an empty plot still takes part in distance classes. The category filter lives in the test-driver file as `plot_passes_filter`. It indexes `state.plot_category` without checking whether that vector is empty.

The cause is that a within-plot value needs two distinct individuals for I, P and T. P*, PI, T* and TAU need at least two species. A plot that fails these requirements used to poison the whole statistic. The partition side now tracks left-out plots per quantity and column, as the new partition test shows, so the test driver can keep every randomization. What remains for this file is to feed that machinery the right plots, and to tell the user which plots were dropped.

For the section, I collect `empty_plots`: the plots k where `abundances(k, 0)` is zero and that pass the selection filter. I pass them to `assign_distance_classes` and store them in the report input. That keeps them out of the partition, the distance classes and the permutations together. I am moving the filter here as `plot_in_selection`, declared in the header, so the driver and this file share one definition. It now treats an empty `plot_category` as category 0, which matters for runs without categories. I could filter empty plots inside the partition instead. But the selection already lives at section level, and the partition code would have to learn the category rules to avoid listing plots the user excluded on purpose.

For the data description, `plots_left_out_description` scans the species-plot matrix. A plot goes on the "no individual" list if its total is zero or it has no species. Every other plot is checked independently on two counts. With count data, a total of exactly 1.0 puts it on the one-individual list. Richness of 1 puts it on the one-species list. Each line names only the statistics the run reports. Ist always appears; Pst is added with a phylogeny and Tst with traits. P*st and T*st are left out for presence/absence data, which have PI and TAU only. If there is neither phylogeny nor traits, the species line is skipped entirely. I rely on `left_out_line` returning nothing for an empty plot list, which still needs a check.

I am splitting the report input into `report_input` inside an anonymous namespace. The console line can then build the same input and append `partition_left_out_lines` and `interval_left_out_lines`. Trait sections report no divergence intervals, so `reported_intervals` returns 0 for them. The console line now runs from statistic 4 to `n_statistics` when the data are presence/absence and at least four statistics exist, and from 1 otherwise. Every caller of `global_statistics_line` must pass the run state, and the description line has to be hooked into the data-description output. Both still need a look across the project.

Tests should pin down the following. A one-individual plot drops out of I and P, and, having a single species, of P* and PI too. A one-species plot drops out of P* and PI. An empty plot is never named in the partition's left-out lists but is excluded from the distance classes. The console shows PI alone for presence/absence data. The description lines name the right plots and statistics for count data against presence/absence data, and with and without traits. The selection filter accepts every plot when there are no categories.